The glyph map dock can be shown or hidden only by its own close button and by the window's saved layout. The View menu has no entry for it, so a user who closes it cannot easily bring it back. Add a checkable "Glyph map" item, always enabled, that always matches the dock's actual visibility.

Right now restoreLayout decides whether glyphMap_ is visible, either from the saved layout or from whether there is room, and then resizes the window. Nothing in the View menu controls the dock. The menu already has the same kind of toggle for the sample panel in BindViewCommands, so I am adding a GlyphMap command there. It is a Check::Toggle row, always enabled alongside PixelGrid and SampleText, and the dock goes into ViewParts. Unlike the sample text, the map's visibility is already kept with the window layout, so I am not adding a preference for it. The command only calls setVisible on the dock.

There are two things that can go out of sync. First, the dock's own close button hides it without going through the action. I connect the dock's toggleViewAction toggled signal to setChecked on our action, so the two stay together. Second, restoreLayout changes visibility after the commands are bound. So at the end of that visibility logic I set the action's check from !glyphMap_->isHidden(). I use isHidden rather than isVisible because the window may not be shown yet at that point.

The startup test has to list GlyphMap among the always-enabled actions. It would also be good to check that closing the dock unchecks the menu item.